CairoContext now mixes two jobs: drawing, and knowing about the bands a frame is split into. It also fills small discs by writing image pixels directly instead of through Cairo. Every ellipse should go through Cairo. Skipping discs that fall outside a band should belong to the band drawing code.

Today CairoContext builds a DirectFill::over(cr) in its constructor. fillEllipseInRect hands discs to it when it can, so those pixels bypass Cairo's own fill. A second constructor takes a `visible` rect, and the context uses it to drop ellipses that do not overlap it. Only drawInBands needs that rect, so band knowledge leaks into a general context. I am dropping m_direct, m_visible and that constructor. What stays is the guard against non-finite or empty rects, then cairo_new_path and the save/translate path fill.

The culling still matters, because every band replays every op. I am moving it into drawInBands: it skips op::FillEllipseInRect whose rect misses `visible`, then replays the rest one by one. That is sound because a disc changes no drawing state. The bands will come from the plain drawInBands(image, bands, …) split instead of bandStartsFor. Whether DirectFill and BandCuts still have other users needs a look. Tests should check that banded output matches drawing without bands, including discs that straddle a band edge.